The splash screen takes longer than it should to get past start-up. Its check's answer can sit behind window-building work on the interface thread. Even when no announcement is going to be shown, it waits on a background round trip. Start-up should move on as soon as the answer is known.

Today, once `StartStartupCheck` has its check result, it only sets the announcement status when `wanted` is true. Either way it falls through to `m_p.tasks.run<QString>`, so a worker is scheduled even when there is nothing to fetch. Meanwhile the other windows are built one per event-loop turn from `Program::start`. The worker's answer can then be held back behind those steps. I take the no-announcement case out of the worker path. When `wanted` is false, I clear `UpdateState.AnnouncementPage`, report `msgSplashStarting` with "Starting...", and call `result(0, 0)` directly. That is presumably the same answer the worker gives when it loads no page, which I still need to confirm.

Building the windows moves elsewhere. It now starts only after the splash has heard the answer, through a new `answered` hook called from `TSplashScreen::StartupResult`, and `Program::start` no longer kicks it off. That deferral also covers the announcement path, which still goes through the worker. Because `result` now fires synchronously inside `StartStartupCheck`, the caller must cope with an immediate `StartupResult`, including a close. That re-entry still needs a look. A test should pin down several things for the no-announcement case: no task is queued, the status key is set, the page is empty, and the result arrives exactly once. It should also check that window building begins only after the answer.